Several ledger and statement reports each keep their own private copy of the same small routine that turns a money figure into a 16-character column: two decimals, thousands separators, a trailing blank, and a sign for negatives. The copies differ slightly in name and in how they pass the sign flag, so they can drift apart and columns across reports stop matching. I want these reports to share one money-column formatting, with no visible change to any printed figure, including negative amounts, lot costs and asset values on transfers.

In this report, the class has two static helpers. Units formats with "(F15.3,' ')" at width 15, and Amount formats with "(F15.2,' ')" at width 15. Both pass value < 0 as the last argument to NumberText. Amount feeds the NET AMOUNT, NET PURCHASES and NET SALES totals, and on transfers it also feeds the lot-cost "DATE-… @" line and the VALUE OF ASSET line. Other reports carry near-identical private helpers, such as an AmountText with the same F15.2 layout, and a comma-writing helper built on WriteInto and Comma.

My plan is to move the two-decimal, 16-column amount into the shared kernel amount texts and have this file call that instead of its own Amount. I will drop the local Amount and include the shared header. Units stays local because the three-decimal share count is specific to this report. I am also switching its last argument to true, the same way the statement's figure lambda now passes true. That only keeps behaviour if NumberText treats the flag as "may be signed" and only acts on it for negative values. I still need to check this in NumberText before relying on it.

The risky cases are negative values, zero, and figures large enough to fill all 15 positions, because a difference in sign handling or comma placement would shift the column. A test should print the net totals and a transfer entry with positive, negative and zero amounts and units, and compare the output byte for byte against current output. It should include a value wide enough to take separators. The transfer path's line count of lines_ + 3 is untouched.